The mixer's audio render costs too much CPU, and the vowel (formant) filter is one of the heavier parts. Each sample goes through an out-of-line step function that works on filter history held in the unit. Rendering should get faster and give bit-identical output. Input and output may still be the same buffer. The existing per-sample formant step function must keep its current behaviour for callers. The formant filter's per-sample arithmetic must also be reusable by a faster whole-graph render of the standard mixer graph, which has to match the general bus-by-bus render exactly.

Today fx_formant_step takes the coefficient row for the current set from fx_formant_coeffs. It forms y from t[0]·x plus ten taps over the history, shifts the ten history entries down and stores y at h[0]. fx_formant_render clamps channels to at most 2. For every frame and channel it calls that function with f->set and f->history[c], so both histories live in the unit's memory on every sample. After the loop it picks the next call's set from position. Other mixer code (echo, highpass, and a fused render of the standard graph) is moving its per-sample bodies into a shared inline header. The formant recurrence has to go there too, so the fused pass can use exactly the same arithmetic.

I am moving the recurrence into an inline helper that takes a coefficient pointer and a history. fx_formant_step becomes a thin wrapper, so its signature and results stay the same. In render I fetch the coefficient row once per call. For the stereo case I copy both ten-entry histories into local arrays, run the frames and write the arrays back. Locals like these can probably stay in registers. The per-channel loop over f->history remains as the fallback when there are fewer than two channels. I read in_left and in_right before writing either output, so rendering in place still works. With frames of zero, the histories are copied and restored unchanged. The set update after the loop stays as it is.

Tests should check that stereo output matches a per-sample fx_formant_step reference bit for bit, in place and out of place. They should cover mono, and history carrying across several calls. They should also confirm the vowel still lags one call behind position. The fused and general graph renders should agree exactly.